When a command frame or a repeat request has to go out a second time within one exchange, the reader can send two answers back to back. Today the host reads the response in fixed-size chunks, so one read can pull in the start of the second answer along with the end of the first. Those bytes are lost, and the drain that should clear the line only sees a torn frame, which can spoil the next exchange. After a second send, the host should take exactly the first response and leave everything behind it queued for the drain.

ReadResponseFrame resets the assembler and loops. When enough of the frame is missing it reads straight into the buffer. DirectReadSize rounds the missing count down to whole chunks and always leaves at least one byte out, so those direct reads probably never go past the frame's end. The rest is read through a local chunk, and there every SerialRead asks for the full kResponseChunkSize no matter how many bytes the frame still lacks. If a second answer is already waiting behind the first, the last chunk read can take its leading bytes. Those bytes are then either fed to the assembler or dropped, and either way the drain no longer sees them. A second answer like this only appears once something went out twice, because the reader answers the original and the retransmission, or the command and the repeat request.

I want the response read to stop exactly at its announced end in that situation. Before the header is complete, a read should ask only for what remains up to kResponseLengthKnownAfter. Once TotalKnown holds, it should ask for Total minus Received, capped at the 64-byte chunk size. A helper that works out this size from the assembler keeps the read loop simple. The loop picks either that size or the full chunk, passes it to SerialRead, and clamps n to it when feeding the assembler.

What switches this on is link.unsettled, which ExchangeFrame already carries. I do not make exact reads the default. On a settled line with no retransmission, full-chunk reads cost fewer round trips, and a second answer cannot arrive there. I still need to check that every path that sends the command frame again or issues a repeat request within the exchange actually sets unsettled before the response is read. The header comment should state this new rule next to the other reasons the line is drained.

Edge cases. ExactChunkSize must never return zero, or SerialRead would ask for nothing and the loop would treat that as an incomplete frame. This should hold because the loop returns as soon as the frame is complete and the header count is only used while the total is unknown. I should confirm that the assembler cannot report TotalKnown with Received past Total. The kTooLong handling stays as it is: it marks the link unsettled and returns RYX_ERROR_INSUFFICIENT_BUFFER.

For tests, the simulator has to be able to produce the double answer. It will treat an identical command frame, arriving after one it already executed and answered, as a retransmission. It replies with the stored response again and does not execute the frame a second time, unless reexecuteRepeats is set or a status-side fault leaves the new frame untaken. A test should force a retransmission so that two responses sit back to back. It should then check three things: the exchange returns the first response intact, the drain clears the second before the next command frame, and the next exchange succeeds with the command executed only once. A second test with a repeat request should pin down the same behaviour.